When a rest is already under way as a marker search window opens, the converter mishandles it. The part of that rest inside the window should count as a candidate measured from the window start, so markers land inside the window.

A marker is placed by finding the longest rest inside a window around the target tick. In the new case, notes run end to end except for a gap over [700, 1000). The window around 960 is [720, 1200), so the rest began before the window opened. The search probably only notices rests that start inside the window. It then either misses this one or measures it from 700, and a midpoint taken that way is 850, not 860. The fix is to treat a rest still open at the window start as if it begins there: clamp its start to the window's lower bound before measuring and centering it. That gives [720, 1000) and a midpoint of 860.

I prefer clamping over widening the window, because the window bounds also keep markers inside the song, which the huge-window test relies on. The test should build exactly this layout with Search(4, 30) and assert that the second marker is 860. That pins both the clamped length and the clamped midpoint.